In a IIIF Presentation 3 manifest, every canvas that does not paint a usable image is silently left out of the gallery today. Page numbers then drift away from the manifest's canvas numbers, and a document that holds only sound or video opens as if it were empty.

Canvases with no picture should stay as pages that say why they have no picture. A sound- or video-only document should open with a short note saying what it holds and how long it runs.

Canvases that paint a SpecificResource should show their source image, cropped to the region their selector names when an image service can serve that region.

Today Presentation3Pictures walks the manifest's items and skips any canvas whose first painting body is not an image. It also skips a canvas whose image has neither an image service nor an id. Each row's ID is rows.size() at the time it is pushed, so one skipped canvas shifts the numbering of every page after it. The validator in CheckCanvas says the same thing in its warnings: "left out of the gallery". FirstPainting resolves a Choice to its first item, but it treats a SpecificResource body as a non-image, so those canvases are dropped even though their "source" is often a plain Image with a service.

I want one row per entry of items, with ID set to the canvas index. A canvas that yields no address still gets a row, and its Missing field carries the reason. That reason is SoundOrVideoPageText when the body is Sound, Audio or Video (or the v2 dctypes equivalents), and NoPictureText otherwise, including entries of items that are not objects. Labels and canvas ids are read before the painting is examined, so empty pages keep their labels. Collections also have an items array, but its entries are manifests, so I return no rows for a collection instead of treating its manifests as blank pages. The validator messages for kNoPainting, kImageWithoutAddress and the "not an image" text change to say the page is shown without a picture.

For SpecificResource, FirstPainting follows "source" only when it is an object, sets a specific flag, and reads the selector. SelectorRegion accepts a single selector or an array of them and returns the first non-empty region. An ImageApiSelector's region is passed through, except that "full" becomes empty. Otherwise the selector's value is parsed as an xywh media fragment. FragmentRegion strips anything up to and including a '#', accepts the pixel: and percent: prefixes, and maps percent to pct:. It requires exactly four non-negative numbers, and integers unless the values are percentages; anything else gives an empty region, so a malformed selector falls back to the whole image rather than a bad URL. The region only affects service URLs: the row becomes service id, '/', region, then "/full/0/default.jpg" for version 2 or "/max/0/default.jpg" for version 3. A plain address cannot be cropped, so it is shown whole. CheckCanvas adds warning 17 to say which of the two happens: kSpecificRegion when there is a region and a service, kSpecificSource otherwise.

For audio-only documents I add Presentation3SoundAndVideoNote. It returns empty as soon as any canvas paints an image. Otherwise it counts the sound and video canvases and sums their positive finite "duration" values. The sum is rounded and formatted as M:SS, or H:MM:SS once it reaches an hour. The worker currently stops when rows3 is empty. That test no longer works, because rows are now empty only for a collection, a manifest without canvases or one with more than documentlimits::MaxCanvases canvases. It should instead check whether any row lacks Missing, and stop only when there are no pictures and no note. It should also pass the note on through a new FSoundAndVideo field on the document, cleared in Reset. Probably the label cutting in ReadTexts moves elsewhere as well; that needs a look at how TPictures consumes the labels.

The obvious alternative is to keep skipping canvases and map indices separately. That would spread the mapping into every consumer, whereas a row per canvas keeps the pages aligned with the manifest by construction. The cost is that consumers of TPictureRow must tolerate an empty ResId when Missing is set, and the gallery code still needs checking for that.

Tests should pin the following. Each row's ID equals its index. ResId is empty exactly when Missing is non-empty. Cookbook 0002 gives one row without a picture, and its note reads "(1 items)" with a duration of 33:05. Cookbook 0283 gives four rows with index 1 missing. The fragment parsing should also be covered for the pixel and percent prefixes, fractional pixel values, and ImageApiSelector "full".